Reading an eval context reply deserializes the whole body into the contract's result type. That includes every trace entry as a parsed object, even though only the count of entries is used afterwards. For large traces, memory then grows with the size of the trace list on top of the body itself. The reply should be read with memory bounded by the body plus roughly one entry at a time. Every entry must still be validated exactly as the contract validates it. Null results, null trace or compaction, empty traces, and error messages on malformed replies must behave exactly as they do now.

Right now `ReadContextReply` calls `EvalContextResult().Deserialize(body)` from `MorvantelJsonContext::Default()`. That call materializes the full trace as a vector of `EvalContextEntry`. Of that vector the code reads only `Trace()->empty()` and `Trace()->size()`, for the empty check and for `TraceEntries`. It then resets the result before measuring and keeping the body. The comment already admits that only the figures are read from the parsed entries. So the entries are held in memory only so they can be counted and validated, and that peak cost is what I want gone.

My plan is to parse the body with the platform JSON reader and give it a streamed handler for the "trace" array. The handler converts each element with `FromDocument<std::optional<EvalContextEntry>>` under the contract's entry options, so validation still runs per entry. Then it drops the element and only counts it. After that I convert the remaining root with `FromDocument<std::optional<EvalContextResult>>`, using the result options and the same `MaxDepth`. The result stays typed, so the null checks on `Trace()` and `Compaction()` keep working. Everything goes through a small helper that returns the optional result together with the entry count. The callers then use that count instead of `Trace()->size()`.

Two edge cases send me back to whole deserialization. First, a body that names "trace" more than once, where `trace.Arrays > 1`. The contract decides which duplicate wins, and I shouldn't guess. Second, any `platform::JsonError` from the streamed path, so the error message a caller sees is the contract's own and not the reader's. In that fallback the count comes from the whole result, or 0 if there is no result or no trace. I still need to check that a streamed, stripped "trace" remains non-null in the root the contract reads. If it didn't, the null-trace check would misfire. Tests should cover these cases: many entries counted correctly; an empty trace giving `EmptyTrace`; a null body; trace or compaction set to null; a bad entry giving the same error as before; and a duplicated "trace" key matching the contract's choice.